While a logout or a ping waits for its answer, the session keeps accepting unsolicited PDUs from the target, such as NOP-In pings and messages, with no limit. Each one arrives within the time-out, so a target that keeps chattering can hold the exchange open for ever. These waits should end with a protocol error after a reasonable number of unrelated PDUs.

In qevfs_iscsi_session_logout_await and qevfs_iscsi_session_ping_await, after sending the request I loop on qevfs_iscsi_session_receive with session->timeout_ms for as long as err stays 0. PDUs that are not the awaited answer, like pings the target sends on its own, are handled and the loop goes round again. The time-out only limits the gap between PDUs, not the whole exchange, so a steady stream of pings never lets the wait finish. I will turn each loop into a counted one. When the count reaches a fixed limit of 1024 PDUs, it stops with EPROTO before trying another receive. A total deadline for the exchange would be the other option, but it would need clock handling through the mount loop. A PDU count is simpler, it does not depend on timing, and it matches how the discovery loop is being bounded. 1024 is far above anything a well-behaved target sends while one answer is pending.

The check happens before the receive, so 1024 non-answer PDUs are accepted and the next iteration gives up. Errors from receive or send still break out unchanged. A test should have a fake target answer a logout request only with a long run of NOP-Ins, more than the limit, and expect logout_await to return EPROTO. The fake peer has to tolerate its sends failing once the initiator stops reading.